The "no notes" placeholder in the note list is built for a fixed 320-point width. On wider screens it doesn't span the list, and its picture and "还没有笔记" text sit off to the left. The placeholder should fill the list's width with its picture and words centred, like the other list rows.

Today noNotesView takes only a height and builds a view of width 320. The picture and the fallback label share the rect {10, 50, 300, 48}. That centres them on a 320-wide screen and nowhere else. The rows in AllNoteViewController and MainNoteViewController are moving to the table's width, so this placeholder would be the only piece still tied to 320. The caller in rebuildRows already has myTabelView_'s frame, so it can pass the width alongside the height it already passes.

I'll add a width parameter and use it for the view. I'll compute one box of 300 by 48 at y 50, with x set to (width - 300) / 2, and give that box to both the ImageView and the Label so they stay stacked. Height is still clamped with std::max at zero. Width has no clamp, so a list narrower than 300 gives a negative x. For now I accept that rather than shrink the box. Any other callers of noNotesView need a look. A test should check that a 320-wide list gives x 10, the old layout, and that a wider one leaves equal margins on both sides.